Two benchmark sources each contain their own copy of the same routine. It gathers the recorded NMEA logs under MIREL_TESTDATA_DIR/nmea and joins them into one stream, sorted by name so the figures stay the same across file systems. When the copies drift, the two benchmarks may measure different input. The logs should be read in one place, in the same deterministic order, for both.

In the scan-and-parse benchmark, allLogs() lists the ".log" files under MIREL_TESTDATA_DIR/nmea and sorts the paths. It reads each file in binary mode and joins them into one string. A directory error is swallowed through an error_code, so an empty string reaches scanAndParse, which skips with an error. The other benchmark's recordedStream() contains the same loop almost word for word. It then appends NmeaSentenceReader::MinimumScan newlines so the last line gets scanned. I am moving the shared loop into a bench support unit, bench/support/RecordedLogs.h, with a single Bench::recordedLogs() function. Both callers then drop their filesystem, fstream, sstream, algorithm and vector includes.

Where to split matters. The trailing padding belongs only to the tracking benchmark, so it stays in recordedStream(). The shared function returns the bare concatenation. The name-order sort and the tolerant error handling must move across unchanged, so that a missing folder still yields an empty string for the existing skip check. The new source also needs adding to the bench build, and it needs MIREL_TESTDATA_DIR defined where it compiles. A quick check should show that both benchmarks still see identical bytes in name order.